Today the CLI survey is only known to stop cleanly on Ctrl+C. If the terminal closes (SIGHUP) or something sends a polite kill (SIGTERM), it is not known to behave the same way. In that case the CSV and the printed summary could be lost or left inconsistent. A long survey stopped by any of these three signals should print the summary so far, mention the interruption, keep a CSV with one row per counted deal, and exit with status 130.

The current interruption test runs the survey under `timeout --preserve-status -s INT 2`. It then checks five things. The exit status is 130. The printed count is above zero and below the requested 100000000. The winnable, unwinnable and unknown totals add up to that count. The CSV has count + 1 lines, and stderr mentions "interrupted". Only SIGINT is exercised, so nothing pins down what happens when the terminal goes away or a service manager sends TERM. A user closing a terminal mid-survey probably expects the same partial summary and a flushed CSV as with Ctrl+C. The survey's signal handling needs a look to confirm HUP and TERM reach the same graceful path. If they don't, the handler should be extended there.

I'd rather loop over INT, HUP and TERM in the existing test than write three near-copies. SCOPED_TRACE names the signal in any failure. The CSV path is removed before each pass and after it, so one run's file can't satisfy the next. All three signals expect status 130, not 128 plus the signal number. Interruption by any means is then reported as one outcome, which keeps the exit code simple for scripts. That choice must match what the CLI returns.

Three runs at 2 seconds each would lengthen the suite. Dropping the timeout to 1.5 seconds should still leave enough time for at least one deal to be counted with two jobs. The test still asserts the count is above zero, so a too-short window would show up as a failure rather than pass silently.